Web hook notifications can be sent to HTTPS endpoints, but nothing checks what happens when the server presents a certificate that no trusted authority signed. In that case the notification must not be delivered. Delivery should fail and be reported, with a failure reason that mentions the certificate or SSL so the user can see why. We want a regression test that pins this down against a real TLS server, so that a later change to the web hook sender cannot quietly start ignoring certificate errors and posting anyway.

The notify tests already cover several delivery paths. testMessageByEveryWay, for example, checks that a message is tried once and then neither kept on a timer nor spooled. None of them talks to an HTTPS endpoint, so the web hook sender's certificate handling is never exercised. The sender probably relies on Qt's default peer verification. Nothing here proves that, and a future "ignore SSL errors" shortcut would go unnoticed. The fix is mainly a test, but I need to confirm the sender reports the TLS error text through Notifier::failed rather than a generic message. If it doesn't, the sender needs adjusting too.

To get a real TLS peer I'll start a small python3 http.server under QProcess, wrapped in an ssl context loaded with the server.pem and server.key that MailTest::TestPki generates. Those certificates come from a throwaway CA the system does not trust, which is exactly the case I want. The server binds port 0 and prints a "PORT n" line, so I never guess a free port. I wait for that line with a generous timeout because interpreter startup can be slow. The handler appends a line to a marker file in a temporary directory whenever a POST arrives. That gives a direct check that nothing reached the server, instead of inferring it from the signal alone.

Next I point a WebhookSender at https://localhost on that port, post a ValveFailed notification through a Notifier driven by ManualClock, and wait for exactly one failed emission. The reason string is the second argument of that signal. The wording differs between TLS backends, so I accept either "certificate" or "SSL", case-insensitively, and print the actual text if neither appears. After that the marker file must not exist. At the end I kill the python process and wait for it, so it doesn't outlive the test.

Some points still need a look. TestPki has to be usable from this test binary, which probably means build and include changes. The new slot has to be declared alongside the other private slots. The server certificate also has to be valid for localhost, so that the failure comes from the untrusted issuer and not from a hostname mismatch. Either would fail the test the same way, but only the first shows the chain is actually being checked.